When a process reads two layers (the machine's hive and the user's own), `import` does not settle which layer it works on. A user's import should go into their own layer. A `--replace` restore, and its `--dry-run` comparison, should measure the file against the user's own settings alone, not against the merged view. Otherwise a restore could report or apply the wrong differences.

At present `runImport` parses the .reg file and then goes straight to planning, either the dry-run plan or the real transaction. It does not consider that the session may see both a machine layer and a user layer. Elsewhere, reads now carry an origin through `KeyOrigins`, and `chooseLayer` picks a layer when the user gives `--machine` or `--user`. Import, though, would still compare against whatever the merged view shows.

I will call a helper from value_origin.h, `useOwnLayerFor`, right after a successful parse and before the dry-run branch. That way both the dry run and the real import act on the user's own layer. I pass a phrase for the diagnostics that fits the mode: "comparing the file with" for `--dry-run`, "importing into" otherwise. Parse failures stay as they are, because they return before the call. Tests should check that a two-layer import writes only the user layer, that `--replace` diffs against that layer alone, and that the diagnostic wording differs between dry runs and real imports.